In the KLX9000 outputs window, Beep switches the buzzer on and relies on a timer tick to switch it off again. If the user leaves the reader before that tick, for example by changing system, the buzzer stays on. The switch-off can also go out on a connection that has since closed or now belongs to another device. Leaving the reader must switch off a Beep that is still running, on the reader's own connection, before that connection closes.

Today buzzerClick calls setOutput and, for index 2, starts timBuzzer. Later buzzerTick sets buzzer_ to "OFF", writes it and refreshes lblBuzzer. Nothing ties that off-write to the connection's life. If the link closes the reader down first, the tick either finds no target, or it writes through whatever the network now is. The protocol side is gaining SetClosingStep on IKLXParameterTarget: a step that CloseLK runs while the connection is still the reader's own, skipped if it was cleared or its owner is gone. So after starting the timer I register a step, owned by this window, that stops timBuzzer and switches the buzzer off. I could instead have the window watch for the close, but only CloseLK knows the moment when the connection is still valid.

The off sequence is needed in two places, the normal tick and the closing step, so I pull it into buzzerOff. Its first action clears the closing step with an empty function. That way a tick that already switched the buzzer off leaves no stale step behind to write again at close-down. The new member needs declaring in the header. A test should probably pin down two cases: leaving the reader mid-Beep sends the buzzer-off line before the disconnect, and a normal tick leaves no second off-write when the reader is closed later.